A recording can end in the middle of a line when the disk fills up or the power goes while a program is being traced. Today the trace reader rejects the whole trace on that unreadable last line, so a run that was recorded almost entirely cannot be replayed. A session whose recording simply stops partway should still be accepted. Lines that are garbled inside a session, with more of it after them, must still be reported as errors.

At present, read_sessions calls trace_parse on each line and returns bad straight away on any failure. The message is "not a trace" for line 1 and "cannot read the line" otherwise. So a truncated final line, the usual trace of an interrupted recording, fails the whole file. I want to tell that case apart from real corruption. The rule is that an unreadable line is fine only if nothing of its session comes after it.

I can't know at the bad line whether more follows, so I record it instead of failing. I find the open session by the pid that trace_parse left in the record and store broken_line and broken_reason in session_found, keeping only the first. If a later line of that same session parses and is not a session start, I report the stored line number and reason with the same "cannot read the line" wording as before. I still fail at once when the bad line is line 1, when its pid matches no open session, or when the pid is 0. In those cases I can't tie the line to any session, so excusing it would hide real damage. Because session_found now has more fields, I build it field by field and stop using the positional initializer. Whatever consumes sessions probably needs a look so it can use broken_line, for example to stop the replay there.

The test bench needs a way to record through KESLOAD_TRACE and then run kessim replay on the result. Tests should check three things. A recording cut partway through its last line still replays. A bad line followed by more of its session fails and names the bad line's number. A bad first line still gives "not a trace".